Destroying the crash report sender while a report is still uploading should drop the upload quietly. At the moment the upload is aborted during destruction, and the abort can still reach the half-destroyed sender, which probably logs a spurious failure or worse.

Today the destructor only disconnects the pending QNetworkAccessManager from this sender. The reply's own signals, which are probably what the sender's slots listen to, stay connected. The manager lives in m_pPendingUpload and is destroyed after the destructor body returns. When it goes, it aborts the reply, and the reply's finished or error signal then arrives at a sender that is already partly torn down. That most likely sends it down the failure-reporting path.

I want to cut the replies off, not the manager. The replies are parented to the manager, so I can reach them with findChildren<QNetworkReply*>() and disconnect each one from this. I also move the manager out of the member into a local first. That clears the member before the abort happens, and the manager then dies inside the destructor body under my control. If no upload is pending, the destructor simply returns. A test should start a report against a held endpoint, destroy the sender, wait for the server connection to close, and check that no critical messages were logged.